The PDF painter reaches into item internals directly: it reads the checkpoint through a smart-pointer member and the tag as a raw member. The item class now exposes these through accessors, so this painter no longer builds. It needs updating so anchors and link URIs still come out of the PDF as before.

In TFormattedPdfPainter::BoxPainted, the current code takes the checkpoint with item.Checkpoint.get() and reads the tag with std::get_if<std::string>(&item.ItemTag). Both treat Checkpoint and ItemTag as public data members. The item type probably now hides them behind member functions, so these two spots have to call the accessors. I'll use item.Checkpoint(), which I expect to return a const TRVCPInfo* (possibly null), and &item.ItemTag(). The logic around them stays as it is: the anchor push when box.Start == 0 and the early return when the URI is null or empty, the style is missing, the box is not Text, or the style is not Jump.

One thing to check is that ItemTag() returns a reference, not a copy. If it returns by value, taking its address is ill-formed, and any pointer would dangle once uri is used later. Checkpoint() must also return a raw pointer and not a smart pointer. Other painters and readers of these members probably need the same edit. A test should confirm that anchors are emitted only for the first box and that links keep their URIs.